View projection lays each face down as triangles, and adjacent triangles share edges. Those shared edges need to be merged into a single view segment, the same way section segments are merged today. Otherwise the same line gets drawn twice. When two segments coincide, the merge should keep the one nearer the viewer. An edge made by the cut should always win over an ordinary edge.

Today FindDuplicateSegment only works on SectionSegment lists. It compares plan ends within t, in either direction, and can skip a candidate when the cells don't meet. When it finds a match it may overwrite the kept segment's z values and its word. View segments have a different shape. They carry colour, face and layer, and in the merge their cells are only compared in plan. The header needs a forward declaration of ViewSegment and a second overload so the projection code can merge its triangle edges. I'm adding an overload rather than a template because the rule for which segment wins is different. A cut edge, marked by a negative colour, beats an ordinary one. Between two of the same kind, the smaller sum of end depths wins. The winner's colour, face and layer go along with its z values.

There are several edge cases. A match with the ends reversed must swap the z values it copies. The cell screen should only check x and y. On a tie in depth, the segment already in the list stays. Tests should pin down three things: a nearer duplicate replaces the farther one along with its attributes, a cut edge survives a nearer ordinary edge, and a reversed match stores the z values at the correct ends.